Reading a MAC address from text ("00-1a-2B-3c-4D-5e") lives inside the tree code's MAC setter, and what counts as an acceptable group is defined only by whatever `sscanf` with `%hhx` happens to allow. Nobody can point to a written rule for a single group, and the setter's table tests sit in the request-tree test file next to unrelated release tests. I want the per-group reading rule in one documented place, with the setter deferring to it and its cases tested on their own, and the tree test file keeping only tree release.

Today `SetMorValue_XML_MAC` calls `sscanf` with six `%hhx` conversions joined by hyphens. Only when all six convert does it copy them into `value->bytes[0..5]`, so bytes 6 and 7 and any failed parse leave the slot as it was. That matches the setter's header comment. `sscanf` also ignores whatever follows the sixth group, which is why "00-1a-2b-3c-4d-5e-77" and "…5e trailing" are accepted, while "0-1-2-3-4-5" yields single-digit bytes because `%hhx` takes a one-digit group. Beyond that, `%hhx` probably has further leniencies, such as skipping whitespace before a group or taking a "0x" prefix. None of those are written down anywhere, so the format is whatever the C library decides.

I am pulling the reading into a small reader, `ReadMacText` in `tree/mac_text.h`. It keeps the same contract: it leaves the output untouched unless all six groups are read. The setter becomes a one-line call and stops including `<cstdio>`. I prefer this to tightening the format string in place. A format string can't state its own rules, and a standalone reader can be documented once and tested without building a `tagZormMorValue`. The setter's header comment then just points to `mac_text.h` for how each group is read, instead of repeating it.

The two MAC test cases and the `Bytes` helper move out of this test file into `mac_text_test.cc`. The top comment here changes to say so, leaving only the `DeleteTableOrRow` tests. Whatever the new table covers must pin down the points the old tests held. Six hyphen groups are accepted in either case, and short groups are padded. Dotted, colon-separated, five-group and empty inputs leave all bytes zero. Bytes 6–7 survive a successful write. A failed parse leaves the earlier bytes intact. The old tail cases should only be carried over if the new reader still accepts trailing text, which I need to confirm against its rules. The build rules probably also need the new test file added.